Saving the state file currently happens on the UI thread, both on the three-second autosave and after actions such as a download finishing, a queue drag, a language switch or a scheduler change. A slow disk stalls the window. Saving should stop blocking the frame, and save failures should still show in the status bar.

Right now `frame_logic` calls `save_state` directly once `last_autosave` is at least 3s old. `download_pass` calls it when a download has ended. The scheduler, drag and language code do the same. Each call serializes and writes on the frame thread, and `AppState` keeps a `SavedFileMark` so that an identical save into an untouched file writes nothing. That comparison still runs on the UI thread, and any real write blocks the frame.

I'll give `AppState` a writer object that owns the file work, and replace each `save_state` call with `request_save`, which hands over a snapshot. The download list is shared through `saved_list` and copied only when it has changed, so autosaving an unchanged list costs almost nothing. The file mark probably moves inside the writer. Each frame, before the autosave check, `take_save_outcome` collects the writer's result, which should set or clear `save_error`. A failure therefore appears a frame or more later, not at the call site. I still need to check that shutdown flushes a pending save and waits for it, and that the `state_file_unreadable` set-aside still happens before the first write. Tests should check three things: a request returns without writing synchronously; an outcome updates `save_error`; and repeated requests with an unchanged list reuse the same snapshot.